Turning on --smooth-normals does not make a second run reconvert files that were already converted without it. Those files stay "up-to-date" with their old normals, and the help text tells users to add --force. Changing this option should reconvert everything once, just as changing the other output-affecting options already does.

RunConvert builds a ReportOptions from format, includeLods, alpha and strictTextures, and it keeps what an earlier run with the same options produced. The skip decision probably compares these options to the ones read back from the report, since ReportOptions has a defaulted operator==. smoothNormals is missing from the struct, so it never takes part in that comparison. That is the reason the help text for --smooth-normals has to tell users to add --force.

The fix that fits the existing design is to treat smoothNormals like the other options. I'll add it to ReportOptions, write it in WriteOptions, read it in ReadReport, and pass options.smoothNormals where reportOptions is built. Then the defaulted equality picks it up by itself and the note in the help text can go. I don't want a special-case check in RunConvert. One edge case: ReadReport uses o.at("smoothNormals"), so an older report without that key will probably fail to read. That needs a look to decide how such a run should behave.

For the test, I'll add an option set with --smooth-normals to the existing loop that runs each set twice and expects "converted" and then "up-to-date". This set also ends in --strict-textures, so the model with the missing texture still fails each time. Because several sets now end the same way, the SCOPED_TRACE label should use the second option.